The shading test checks that output matches the model, but a render that floods the plane with one or a few values, or leaves the source untouched, could still pass. It should reject output that was not really lit.

Today ShadingAgreesWithTheModel runs the filter on each case, asserts the report is ok, and calls ExpectNear against Model(*record, before, c.channel). If the model and the module are wrong in the same way, the comparison alone catches nothing. That could mean both flooding the plane to a flat value, or both returning the input as it was. Then it confirms the host's record is unchanged. I want two independent sanity checks on doc.planes[0]. It should hold more than 20 distinct byte levels, which I count with a 256-entry seen table. It should also differ from before.planes[0]. Both messages carry c.what so a failing case is named.

A threshold on distinct levels is cheap and does not tie me to any exact pixel values, so it holds up if the model is tuned later. It probably depends on the test image having enough variation. The fuzzer's sound record now sets up geometry (origin, corner, preview width) before Default. That suggests the defaults depend on it, so the test's record setup probably needs a look too.